binSegments only works when the number of segments equals the number of vector lanes, and a static_assert enforces this. It also picks each lane's knot and scale with a variable-index __builtin_shuffle, which probably ties it to one compiler's vector extensions. This makes it hard to change the segment count or the vector width. The function should accept any segment count and give the same bins as now, including at knot values and for NaN inputs, without depending on the lane count.

Right now binSegments loads kLanes knots and kLanes scales into single vectors. It finds each value's segment with a branch-free binary search: one compare against the middle knot, then halving steps, each probing with __builtin_shuffle(knots, probe). It then gathers the start and scale with two more shuffles. This design assumes one lane per segment, and the halving from kSegments / 4 down to 1 also assumes a power-of-two segment count. The memcpy reads exactly sizeof(Floats) from knotValues and scaleValues, so the input arrays must be lane-sized too. A variable shuffle is also the part most likely to behave differently across compilers and across the wide-vector clones.

I plan to broadcast each knot and scale into its own vector once, before the loop, and replace the search with a linear scan over knots 1 to kSegments − 1. Each compare mask is −1 in true lanes, so subtracting it counts the inner knots at or below the value. The same mask selects the knot and scale, which carries start and scale along. A wider gather emulation would still be tied to lanes, so it doesn't help. The scan costs kSegments − 1 compares per block, which is fine for small counts, and it drops the static_assert along with the middleKnot and noLanes helpers.

The semantics have to match the old code exactly. A value equal to a knot goes into that knot's segment, because the compare is >=. A NaN fails every compare, so it stays in segment 0 with start knots[0], and the existing clamp sends it to the first bin. Values below knots[0] clamp to offset zero. The blend only agrees with the count if the knots ascend, which the old search assumed as well. Tests should cover values exactly at each knot, just below each knot, below the first knot, above the last, NaN, and a tail block shorter than kLanes. They should also use a segment count different from kLanes, and callers' array sizes and constants still need a look.